When a demo program starts, its edit fields can be drawn in the same colour as what surrounds them. The user then sees empty space and no box to type into. The demo should start up with the program's own look, skin and style sheet together, so that every typeable edit shows its frame.

Today the Demo constructor sets the language from --lang, registers the application and points SFSetSkinPath at the Skin folder beside the program. After that it creates the message loops. It never loads the program's style sheet, so anything the sheet styles, the edits' frames among them, falls back to the platform's defaults. The fix is to call SFLoadStyleSheet on Style.css beside the program, using the same SFGetAppPath() base as the skin. It goes right after the skin path and before the loops are created, so every window built later is styled by the sheet. Keeping the sheet next to the skin is simpler than having each demo style its own edits. It also means the demo looks like the real program.

Probably the sheet file has to be installed beside the demo binaries. That still needs a check. The class comment should name the style sheet too. The screen test's new check pins this down. For every writable CSFEditCtrl line edit and every CSFIPAddressCtrl, the edit's edge or face must differ by more than 12 in some colour channel from the pixels beside it. That test also loads the program's sheet.